The ShapeFactorsOverUred benchmark no longer measures what it claims. Its header says shape_factors() runs one more Carlson duplication sequence than ured(), but shape_factors now runs the two R_G sequences of u_red side by side and takes the Jeffery sums from the first, so that description and the ratio's meaning are out of date. The benchmark should describe the current cost model. It should also hand each call the shape it names, with nothing folded at compile time, and report which shape was actually timed, so that a wrong input shows up in the output.

Today each timed call copies s.a into a local, passes it through benchmark::DoNotOptimize so the compiler cannot fold the shape, and then calls shape_factors or ured with that copy and s.b, s.c. The idea is sound, but with GCC 12 and Google Benchmark 1.7 the "+m,r" constraint of DoNotOptimize let the calls read a stale stack slot. The functions then received (2, 2, 1) instead of (3, 2, 1), and nothing in the output revealed it. The header comment is also stale. It still says shape_factors runs one more duplication sequence than ured, which ran two. Now both run the same pair of R_G sequences: the direct one on the squared semi-axes and the reciprocal one, side by side. shape_factors adds the Jeffery sums riding on the first, their series, and the algebra of the factors.

I could keep DoNotOptimize and apply it to all three semi-axes, but that keeps the constraint that misbehaved. Instead I'll read the shape from const volatile doubles declared once before the timing loop. Every call must then load a, b and c from memory, so nothing folds and no stale slot is involved. The cost of three volatile loads per call is tiny next to the duplications. Each loop becomes a single line calling DoNotOptimize on the result.

To make a wrong input visible, I'll add a counter "ured" holding ured(a, b, c), computed after the timing from the same volatile objects. A sphere gives 8, which matches the formula 2 + 6·direct·(reciprocal/z) with every R_G at 1. A shape that silently turned into something else would show a different value. I'll note the sphere case in a comment, and rewrite the header to list the counters, including the new one, and the shared two-sequence cost.

No other code depends on this benchmark. When running it, I should check that the ured counter differs between shapes and equals 8 for the sphere. I should also confirm that the ratio now reflects only the Jeffery sums, their series and the factor algebra on top of ured.